When replication hits a product that cannot be copied, for example because a file fails to read or the product's directory lies outside the source root, the outcome should be clean. The failure is reported against that product. The other products are still copied and the product table is still written. No half-written file is left in the target as if it were a good copy. Products in folders beside the source kit, such as "../W1", must also keep their place under the target.

In replicate_product, each source file that is not skipped as absolute, climbing or without a base name goes through copy_file into target_dir, and the result lands in code. If the copy fails partway, for instance on an EIO during the read, whatever copy_file already wrote stays at the target path. A later listing of the target then shows a file that looks like the product's file but is truncated. I want a failed copy to leave nothing behind, so when code is not RC_OK I call file_delete on the target path. I ignore its result, because the read error is the one worth reporting and the partial file may not even exist.

I am deleting only the single failed file, not undoing the whole product or stopping the run. The other products must still be copied and the product table written, so the cleanup has to stay local. A product whose directory, like "..\..\nowhere", has no place under the source root should be reported as an invalid target location, not copied above the target. The overall result should still carry RC_UNABLE_TO_READ. Verification of the copy probably has to be skipped once any product failed, and I still need to confirm that in the caller.

The tests should pin down the exact output lines for both failures, and that the target holds only win95.prd and product b's files. A second test covers products at "../W1" and "../W2". "win95" and "W1" share a leading "w", so the common root must end at the kit folder rather than at a shared character prefix. The test should expect rc.target to be target\win95 and expect W1 and W2 under the target. I need to check whether the root calculation already compares whole path components.